When several copies of the report tool run side by side and send their JSON lines into the same pipe or file, a long line can come out broken, with another run's output spliced into the middle of it. A pipe accepts a long write in several pieces, so writing each line in one go is not enough to keep it whole. Every line should arrive complete, so that whatever reads the shared output can parse it line by line. Output to a terminal or to /dev/null must keep working as it does now.

Today `writeLine` flushes `std::cout` and then writes the line's bytes to the output in a loop until nothing is left. The comment above it assumes that one write keeps a line whole. That holds for short lines into a pipe, but a long line goes in pieces, so another process's pieces can land between them. The fix is to make writing a line exclusive across processes: take an advisory `flock` on whatever standard output points at and hold it for the whole write loop. I can't lock descriptor 1 directly. Runs started from the same shell inherit the same open file description, and `flock` locks belong to the open file description, so all of them would share one lock and none would be kept out. I therefore reopen `/proc/self/fd/1` to get a fresh open file description of the same pipe or file. I try read-only first, non-blocking so that opening a FIFO doesn't hang, and fall back to write-only if that fails. On such a descriptor `flock` really keeps the runs apart.

Edge cases: if the reopen fails, or the target takes no lock (a terminal, /dev/null), the line is written without a lock, as before. An `flock` interrupted by EINTR is retried. `O_CLOEXEC` keeps the descriptor out of child processes. A small RAII class unlocks and closes even on early return. A test should start several runs writing long lines into one pipe and check that every line read back parses whole.